Invoices in the old ZUGFeRD 1.0 format (CrossIndustryDocument, with the BASIC, COMFORT and EXTENDED profiles) are not handled like CII or UBL. The reader does not recognise them, so they never become a readable PDF. Users who still receive such invoices need them rendered the same way as the newer formats. The page should name the format and profile, and should show every field, including the delivery-note reference. Turning such an invoice into a hybrid should be refused with a fitting message.

Today lies_xml accepts a document only if ist_cii or ist_ubl recognises it, and Syntax knows only Cii and Ubl. The readable page decides its format label with a two-way check, "UN/CEFACT CII" or "UBL 2.1". The hybrid refusal message likewise assumes that anything not CII is UBL. My plan is a third enum value, Zugferd1. The ZUGFeRD 1.0 document goes through lies_cii, since its structure is probably close enough to reuse, and the new value keeps it apart. A boolean on Cii would leak into every place that checks syntax. A helper, format_name, replaces the ternary. For ZUGFeRD 1.0 it takes the profile from the end of r.spezifikation: it must end in ":basic", ":comfort" or ":extended", checked with a colon so that a bare suffix does not match. It uppercases the profile name, and without a match it falls back to plain "ZUGFeRD 1.0". The hybrid message now has to tell UBL apart from ZUGFeRD 1.0. ZUGFeRD 1.0 carries a delivery-note reference, so Rechnung gains lieferschein and the page prints it as "Lieferschein".

The tests add three sample files to the existing field check. The COMFORT file pins the profile label, the delivery note, the order number, the charge and allowance lines, the tax breakdown, the prepaid amount, the IBAN and the GiroCode. The BASIC file checks its label and a position. The EXTENDED file covers the credit note, the dispatch advice, the early-payment discount text, the delivery location and the gross-price and discount detail. How lies_cii maps the 1.0 elements still needs checking against those outputs.